The `typeface` converter should accept TrueType collection files (.ttc), not only single-face font files. Given a collection, it should use the first face and behave exactly as if that face's own file had been passed. That means the same glyph table, the same `--list-sizes` output, the same strike chosen for bitmap sizes, and the same messages, with only the file name differing. Many systems ship fonts as collections, so users currently have to pull a face out of the collection by hand before they can convert it.

The converter's tests already run `typeface` against DejaVu Sans Mono and Terminus files, comparing stdout, stderr and exit codes. I want collections to be read as their first face, so the most direct thing to pin down is equivalence: converting a .ttc must give byte-identical output to converting the face that heads it. Stderr must also match once the collection path is swapped for the face path. The reader change itself still needs a look at how the font loader opens files. Probably it has to recognise the collection header and follow the offset of face zero.

There are no .ttc fixtures to rely on, so the test builds one at run time. A helper script, make_ttc.py under tests/support, joins two TTFs into a collection, and the test launches it with `python3` through QProcess. It fails with the process's error string and stderr if the script does not exit normally with code 0. KORVEX_SOURCE_DIR locates the script, which probably means the build has to define that macro for this test target if it does not already. The fonts may be absent, so the test skips rather than fails in that case.

A reader that always picked some fixed face, or quietly used the last one, could pass a one-sided test. So the rows swap the order: DejaVu first in one row and Terminus first in the others. The last check confirms that converting the second font alone gives different output, which keeps the test from passing when both fonts happen to render the same.

The rows cover distinct paths. One is an outline font at `--size 16` with `--code-page 1250` and a range of 32-255. Another is Terminus's bitmap strike at `--size 12 --variable`. The third is `--list-sizes`, where the strike table has to come from the right face. Edge cases worth remembering in the reader are collections whose face offsets point past the file end, and version-2 headers with the extra DSIG fields. The first-face rule should not depend on either.